Some connections hold state that is written again before every use, such as a run's filter state written on the window's thread. Today every commit on them waits for the disk, which stalls the window on a busy disk even though losing the last commit after a power failure would not matter. I want an opt-in, `setDeferredSync`, set before opening, that lets such commits skip the wait without ever risking the database's consistency. On PostgreSQL, a session that is lost and connects again must keep that behaviour. It must also keep read-only mode, which it does not reliably do today.

Today the embedded path opens the handle with full syncs, sets `mmap_size`, and sets `query_only` for read-only use, and that is all. Every commit syncs. Once the log passes the engine's threshold, the committing thread also copies the log into the database. On PostgreSQL, read mode is applied by running `SET default_transaction_read_only = on` after `PgSession::open`. That SET belongs to the session, so it is probably lost when the session drops and reconnects.

For SQLite I only want to skip syncs where that is harmless, which means write-ahead-log mode. In rollback-journal mode an unsynced commit can corrupt the file on power loss. So after opening, unless the handle is read-only, I read `PRAGMA journal_mode` and act only on "wal". In that case I set `synchronous = OFF`. The log's checksums discard frames that never reached the disk, and only checkpoints write the database file. Those checkpoints must therefore still sync, and should not run on the committing thread, because then the window would wait for them after all.

I install a WAL hook, which also replaces the engine's automatic checkpoint. The hook fires after each commit with the log's page count. At 1000 pages, the engine's own default, it starts a passive checkpoint on a detached thread. An atomic flag keeps checkpoints from overlapping. That thread cannot reuse our handle, because it is opened NOMUTEX, so it opens a fresh read-write handle on the file name. That handle has to read something, such as `PRAGMA schema_version`, before it knows the database is in log mode. It does not carry our OFF setting, so its checkpoint syncs. The state is a `shared_ptr` object that the thread keeps alive through `shared_from_this`, so closing the connection mid-checkpoint is fine. A passive checkpoint lets readers and writers continue. If it cannot finish, the next hook call past the threshold simply tries again.

Closing needs care. The last connection to close copies the log into the database, and I want that copy synced. Before closing, in both `close()` and `closeInBackground()`, I remove the hook and set `synchronous` back to FULL. I call this `restoreSync`; it does nothing when no checkpoint object exists. Changing the option while open makes no sense, so `setDeferredSync` throws `IllegalOperation`, the same way `setMode` does.

For PostgreSQL, the setting is `synchronous_commit=off`. Both it and read-only mode should be given at log-on, so that a reconnect reapplies them. `PgSession::open` therefore needs a settings list and has to pass it as startup options; that still needs doing in the session code. If a connection is in read mode, read-only takes precedence and I don't add the sync setting, since it would have no writes to affect anyway. This also removes the old post-open SET and its cleanup on failure.

Tests should check the following. A plain connection reports `synchronous` 2 and a deferred one reports 0. Setting the option while open throws. After many large commits the log file stays well below its unchecked size but is not empty. Another connection sees every row. The log file is gone after the last close. A database switched to DELETE journal mode keeps 2 even with the option set. On PostgreSQL, with the database forced to `synchronous_commit = on`, the deferred connection shows "off" and the reader rejects a DELETE. Both facts should still hold after their backends are terminated and they reconnect.